The French messages that tavrine prints to stderr before its window opens have typographic errors. There is a plain space before colons and semicolons, there are plain spaces inside the « » guillemets, and the apostrophe is a straight quote. French typography needs non-breaking spaces and a typographic apostrophe here, so these messages should follow the same conventions as the rest of the localized text.

main() writes three hard-coded French messages with std::fputs and std::fprintf. The first says there is no graphical display. The second reports a command-line parse error and suggests running the help option. The third warns that there is no D-Bus session bus. All three put an ordinary space before « : », and two of them also put one before « ; ». The parse-error message also puts ordinary spaces inside « » around "tavrine --help", and the display message writes "d'une" with an ASCII apostrophe. French typography calls for a non-breaking space (U+00A0) before the colon and inside the guillemets, a narrow non-breaking space (U+202F) before the semicolon, and U+2019 for the apostrophe.

I'll write these characters as \u escapes inside the narrow string literals rather than pasting the raw glyphs. This keeps invisible spaces visible in the source. With a UTF-8 execution charset they become UTF-8 bytes, which is what the terminal expects. This is probably already how the project builds, given the accented "é" in the same literals, but it is worth a check. The %s substitution and the exit codes 1 and 2 stay the same. I may re-wrap the D-Bus message where a line grows too long. A test that captures stderr for the no-display and bad-argument paths should compare the exact bytes, including U+00A0, U+202F and U+2019.